Today a prepared statement registers itself with the database attachment, not with the transaction it runs in. It also holds that transaction by reference. If the transaction object is destroyed while statements still exist, those statements are left pointing at a dead object, and the transaction cannot free their prepared handles when it tears down.

Statements should instead belong to their transaction. They should keep working when the transaction ends and starts again. When the transaction object goes away, later use of a statement should fail cleanly, with the same "database is not open" error as a closed database, and not crash. This matters now that datasets use separate read and write transactions.

Right now Statement derives from Resource and adds itself to the attachment's resource list in its constructor. It keeps `Transaction &m_tx` and reaches the attachment through it at prepare, execute and blob encoding. Transaction is itself becoming a Resource of the attachment. The attachment would then tear statements down alongside their transactions, with no ordering between them, and a reference can never be cleared. I am making the transaction the owner. It keeps a list of its statements and frees their handles in its own releaseHandles before it releases the transaction handle. Its destructor sets each statement's m_tx to null.

That means m_tx becomes a pointer, and transaction() turns into an out-of-line accessor. It throws ioError with "The database is not open" when the pointer is null, and every internal use goes through it. releaseHandles stops being a public override; I make it private and give Transaction friendship. If prepare fails in the constructor, the statement has to unregister from the transaction again. The destructor unregisters only while m_tx is still set.

Tests should cover a statement that outlives its transaction: executing it should throw the not-open error, and destroying it should be harmless. They should also cover a statement that is reused after its transaction commits and restarts.